When I start a level from the developer menu and finish it, the result page treats it like an ordinary map or free-play level. It shows a map/level number that means nothing, saves progress into the current profile as if a real level were beaten, and offers "continue" or "next" and a back button that lead to the map or level selection instead of the developer menu. Developer runs should leave progress alone, name the level by its file, offer only retry and going back, and return to the developer menu.

The result screen works out everything from the game context and the play mode. SaveProgress writes the context's progress into the current profile and the saved-games file. FillLabels prints the level as "%d-%02d" from the map index and level index plus one. ShowButtons shows continue only from the map and otherwise shows next, retry and back. OnBackToMenu picks "map" or "levelselection". A developer-started level sits outside every map, so each of these is wrong for it. The game context is getting a developer level file, with IsDeveloperLevel, and no level record while one is set. So I check it here: SaveProgress returns early, and a private IsDeveloperLevel helper drives the buttons and the back target "devmenu". I check the context rather than adding a new play mode, because the context already carries this state and the puzzle screen's quit path uses it too.

For the label I add a static DeveloperLevelName. It keeps the parent folder, so "basic/05.blvl" and "jungle/05.blvl" stay distinct, and it uses just the file name when there is no folder. Because it is static and pure, a test can pin those two cases, and the generic separator, without a world. The moves, time and gold labels stay as they are. The record is null for a developer level, so whatever FillLabels shows for the best results in that case still needs a look.